The test suites still reach for cancellation contexts through `spacetimedb::task` and declare a local `task` namespace alias to do it. The context type and the deadline error are now meant to come from `korrin`, so `korrin::Context` and `korrin::DeadlineExceeded()`. The tests should use those names directly so that they keep building and read the same way as the library they exercise.

This websocket test file sets up `namespace task = spacetimedb::task;` and builds every context with `task::Context::Background()`. That happens in the `Dial` helper, where the result goes into `Build`, and in each test body that keeps a `bg` context for `Send` and `Recv`. The context facility is now spelled `korrin::Context`, so the alias points at the wrong home. One choice is to keep the alias and just point it at `korrin`. I'd rather drop it and write `korrin::Context` at each call site. Having `task::` stand for `korrin::` would be confusing, and the other test files that move over at the same time drop their aliases too: the websocket TLS, session, bindings, benchmark and account tests. Direct use keeps them all consistent.

The change is purely a rename. No timeouts, settings or assertions change. `DialTimeout` stays at 10s, and the frame-size loop and the close-status test are untouched. I still need to check that the `korrin` declarations are visible through the headers this file already includes. If they aren't, I'll need an include. I should also search for any leftover `task::` use, for example `DeadlineExceeded`, in this file or elsewhere. No new test is needed: the existing round-trip and peer-close tests passing with the new spelling is the check, along with the suite compiling once the alias is gone.